Built-in classes can keep private state beside an object's properties only if that state holds no script objects. That rules out XML nodes, whose links to other nodes must stay hidden from scripts, and interval timers, which keep a target object. If such state held objects, the collector could free them while they are still in use. Separately, properties that ASSetPropFlags hides from movies of the running version should stay hidden.

Today cNativeState is a bare struct with a virtual destructor. Its comment promises that it holds no script objects, which fits a Sound's clip path and voice number. cObject owns no such state in this header, and its VisitReferences reports only the objects it already tracks, so the collector never learns about objects held in native state. I want XML nodes and timers to keep parent, child and target pointers out of script sight. For that, the state has to tell the collector what it holds. I make VisitReferences a pure virtual on cNativeState. Pure rather than an empty default, because a new native class should have to state what it holds instead of silently dropping references. SoundState then gets an empty override.

cObject gains an owning unique_ptr with NativeState and SetNativeState, so the state lives and dies with its object. cObject::VisitReferences still needs to forward into the state when one is set, and the null case needs a check. Where Sound kept its state before needs a look. For ASSetPropFlags I add propHiddenForVersion at bit 31, well clear of the file's low flag bits, so masking stored flags does not mix it in. Property lookup and enumeration probably still need to honor it. A test should build an XML node whose only link to a child is native, run a collection, and check that the child survives.